The text wrapper test only checks that each case produces at least a minimum number of lines. A wrapper that breaks a short line for no reason, drops an empty paragraph or merges paragraphs would still pass. Cases that should not wrap ought to come back exactly as their paragraphs, one line each, in order. Cases that must wrap ought to produce more lines than they have paragraphs. The test should describe what each case really expects rather than a loose floor, so that regressions in line breaking actually show up.

Right now each case in the TextWrapper test carries a `minLines` count, and the loop checks `wrapped.lines.size()` against it with EXPECT_GE. The other checks stay as they are: height equals line count times `lineHeight()`, width stays within the limit, and the joined lines keep every character. Those checks do not pin down where the breaks fall. Take the case with "第一行\n\n第三行\r\n第四行". A floor of 4 would pass even if a fifth, spurious break appeared, or if the empty paragraph were split oddly. The short cases and the markup/bidi case have a floor of 1, which nearly anything satisfies.

Each case already lists `paragraphs`, the text without its line breaks. So I can replace the count with a `wraps` flag. When a case does not wrap, I compare `wrapped.lines` to `c.paragraphs` exactly, with EXPECT_EQ. That pins down the content, the order, the empty-line handling and the \r\n handling in one comparison. When a case wraps, I expect more lines than paragraphs with EXPECT_GT. I prefer that to an exact count, because the exact break points depend on font metrics and width, and a fixed number would make the test brittle across platforms. This is what the old "2" values were gesturing at for single-paragraph inputs.

The empty string should come back as one empty line, matching its paragraph list. The bidi-override and markup text must stay a single line, untouched. The long Latin run, the CJK run, the emoji family run and the English sentence are all single paragraphs, so "more lines than paragraphs" means at least one break. The character-preservation check that follows still guarantees that nothing inside an emoji cluster is lost. Nothing outside this test needs to change for this.